On Linux, where styles draw taller menu bars, tool bars, tab captions and status bars than the design assumes, the main window can still shrink to the fixed 7600-twip minimum height. Controls on some tabs then get cut off. The window's smallest height should leave room for every tab's controls on every platform.

Today ComputeMainWindowLayout clamps the height to kMinWindowHeight, which is a flat 7600 twips. That figure only holds when the bars are as tall as the design's. The LayoutMetrics I pass in already carry the real menu bar, status bar, tab header and band heights. So the minimum has to be worked out from them plus the design's strip and page top, on top of the content each tab needs. That content is the player with its help icon, the publish stack, and the info frame that must hold at least a one-line introduction box. I'll put this in a function beside ComputeMainWindowLayout and declare it in this header, so that both the layout and the window can reach it. I won't go with a bigger constant, because it would waste space on platforms with small bars.

The layout clamps to this value, and the result never drops below 7600. MainWindow also needs to set its Qt minimum height in pixels from the same value, so the user cannot drag below it. One test should check that design metrics still give exactly 7600 and that taller bars give more. It should also check that at the minimum, every named control bottom fits within the page and the intro box stays inside fraInfo.